When the auto-pilot is too fast with only the rear wheel on the ground, for example after a wheelie landing off the rhythm section's last hump, it brakes both wheels. The front wheel then stops turning and lands locked, and the bike falls to the outside. The front brake should apply only while the front tyre touches the ground.

Right now auto_pilot_speed_control decides on braking from rear_on_ground alone. Over target it sets front_brake and rear_brake to the same clamp of e - 1. A front wheel braked while in the air stops spinning and touches down locked, and steering can't hold the bike up on it. That is what happens when an expert lands on its rear wheel and brakes at full for the next turn. So I'll pass a front_on_ground flag and zero the front brake while the front is up. The rear brake, the throttle below target and the whole airborne branch stay as they are.

The flag goes after rear_on_ground in both the declaration and the definition, with the comment updated. In ride_speed I'll pass t.front_touches. In the table test I'll give the case struct a front field that defaults to true, so existing rows keep their meaning. New rows should cover front up at full braking (rear 1, front 0), front up when slowing gently (rear 0.5), and front up below target, which still gets full throttle.